The journey test that minimises the app to the tray, opens the tray menu and ends the app from it fails now and then. A right click on the tray icon soon after minimising sometimes gets no menu, because Qt closes it at once. The test should get past this the way a person would. It should also notice reliably when the process has exited, even while no event loop is running.

Right now the test clicks the tray icon once with button 3 and asserts that a viewable menu window appears. Qt learns late that the hidden main window has lost focus, and when it does it closes any menu that opened in the meantime. So a click that lands just after the minimise can yield a menu that is gone before the wait sees it, or no menu at all. I don't want to add a fixed sleep after the minimise, because that only guesses at the timing. Instead I retry the right click a bounded number of times, at most five, and give each try a shorter two-second wait. The loop stops as soon as a menu is found, and the final assertion still fails if no try succeeds.

Separately, isRunning only reads QProcess::state(). The test waits without an event loop, so QProcess never processes the child's exit and the state can stay Running. Polling with waitForFinished(0) lets the state update. Because of that, isRunning can no longer be const. waitForEnd probably depends on isRunning, so it should now see the exit.